The simulator's C++ sources don't follow one layout. Function and constructor bodies open their brace on the same line as the signature, and long expressions are wrapped at a narrow width with deep continuation indents. The moisture model file looks like this, and so do the episode schedule, current data and intervention record files. We want these files in one consistent style: opening braces of function definitions on their own line, and lines allowed to run longer before wrapping. Behaviour must not change. This matters so reviews show real changes and not layout noise.

The MoistureModel constructor ends its initializer list with an empty body on the same line. measurementAt opens its brace after the signature. The slow term is a std::sin call wrapped at a narrow column, with continuation lines aligned under the argument. The waterDewPoint assignment is split across two lines even though it would fit on one wider line. The other files touched in the same pass have the same patterns: EpisodeSchedule::episodeOfDay, statusBits, the helpers in the current-data file, and InterventionRecords. So the cause is one shared style setting, not anything specific to this file.

I am applying a single reformat across these files and not hand-editing one function. A partial fix would leave the files mixed and make later changes noisy again. Concretely, function definitions get their opening brace on a new line, empty constructor bodies become a brace pair on separate lines, and the column limit is raised so expressions like the waterDewPoint line fit. Lambdas such as scatter keep their inline brace, and control statements stay as they are. Probably a formatter configuration is what enforces this, and that configuration still needs a look so these files and the rest of the tree agree.

No token changes. Operator order, parentheses and arguments in the slow expression stay identical, so the results of measurementAt are bit-for-bit unchanged. The existing tests should still pass without edits. A reasonable check is that the formatter reports no differences after the change, and that generated moisture values for a fixed seed match the values from before.